Object groups only refuse to draw when they lead back to their own page. A chain of group pages nested very deep, or pages that each draw the same group page several times, can make one group item draw an enormous number of pages. Painting then takes so long that the editor appears hung. Such groups should show their no-content frame, as looping groups already do. Unlike a loop, they should keep their reference, because the group name is not wrong and edits elsewhere can make them drawable again. Layer enabling through groups should reach only as deep as drawing does.

Today `ObjektgruppeRecursionVorhanden` walks every group page reachable from the item's page. It keeps a searched set, so each page is visited once, and it answers true only if some page shows the start page again. `Draw` uses that answer to show the no-content frame, and `ClearObjektgruppeRecursion` uses it to drop the group name. Because of the searched set, the walk says nothing about how much drawing actually happens. A page that draws the same group page twice, repeated level after level, is searched in linear time but drawn an exponential number of times. A long chain without a loop is accepted however deep it goes.

So I need a search that measures what drawing will cost, not just whether a loop exists. For each page I need the deepest nesting of group pages below it and the number of group pages it draws, counting a page each time it is drawn. I'll write a free function, `ZorGroupReach`, that returns one of four answers: drawable, leads back, too deep, or too many. It runs depth first with an explicit stack, so a long chain cannot exhaust the call stack. A finished page stores its levels and page count in a hash, so a shared page is searched once and its totals are reused wherever it appears again. That keeps the check itself from becoming exponential. The stack size is the current level, and the start page counts as level 1. When a finished page's totals are added to its parent, I compare the level plus the levels below it against `cZorMaxGroupDepth`, and the page count against `cZorMaxGroupPages`. Before pushing a new page, I also refuse once the stack has reached the depth limit.

A loop that avoids the start page needs care. That loop is refused further down, where its closing item draws its no-content frame. So it should count as one drawn item with no levels below it, not as a reason to refuse the outer group. Reaching the start page itself is still "leads back".

`ObjektgruppeRecursionVorhanden` becomes "anything but drawable". `ClearObjektgruppeRecursion` must clear the name only for "leads back", because a group that is merely too deep or too large has a correct reference. The per-item check only looks downward from its own page, so an outer painting that is already nested cannot be seen from there. For that, the paint context gets a group depth. Each group's `Draw` passes the depth on raised by one and shows the no-content frame once it reaches `cZorMaxGroupDepth`. The container's `SetEnabledLayer` is documented as recursing through group pages. Its path-set helper goes away, and the new walk probably needs the same depth bound; that still needs a look.

Edge cases: at exactly the depth limit a group is still drawable, since only exceeding it is refused. The page limit, by contrast, refuses on reaching it. A null container stays not recursive, and a self-reference is "leads back".

Tests should pin down the following. A doubling chain that passes the page limit draws the no-content frame and keeps its name. A straight chain one level past the depth limit is refused, while one exactly at the limit draws. A direct self-reference is cleared by `ClearObjektgruppeRecursion`. A loop between two pages below the start still lets the start group draw. A page shared by two items is counted twice toward the page total.